The state store can run as root while its folder is taken from the environment, for example under `sudo -E`. Today another user who controls that folder can plant a symbolic link or a FIFO there. The store then follows the link into root-only places, reads or writes through it, or blocks forever on the FIFO. The store should refuse anything another user controls. It should read only plain regular files within the size limit, and it should fail at once rather than wait.

Today `CreateStateKey` calls `mkdir` on the path and, on EEXIST, accepts anything `stat` reports as a folder, so a link to a folder is followed. `ReadStateValue` does a blocking `open` with no O_NOFOLLOW. A FIFO can hang the read before `fstat` ever rejects it, and a link to a root-only file is followed and read up to `limit` bytes. `WriteStateValue` checks nothing about the key. The missing piece is a trust check on the folders themselves, not only on the value file. Checking the file type alone would still let a planted folder link steer reads and writes.

I will build on the folder helpers in platform/SafeFiles.h. `CreateStateKey` will require an absolute path and hand it to `PrepareFolder` with mode 0700. That also means missing parents get made. It will use an `lstat` taken beforehand to tell "created" from "existed". Read and write will both first check the key through `CheckTrustedFolder`. Trailing slashes get trimmed first, since those helpers want folders without one. The read goes through `ReadRegularFile` with a new no-follow option for the last part of the path. It opens without blocking, so a FIFO is refused at once, and a value larger than `limit` now fails outright instead of being cut. The header comments must say all this.

Tests should plant a FIFO value in our own store and check that a fresh identifier appears quickly. Running as root, they should plant three things in a folder owned by `nobody`: a vendor-key link to a root-only folder, a value link to a root-only secret, and a FIFO. Each case must give an empty id, leave the secret untouched, and never write into the root-only folder.